Pictures beyond the pixel limit are refused inconsistently: the limit is kept beside the whole-picture sink rather than where the decoders can apply it, so a huge picture can get past a decoder before being turned down. Every decoder should refuse such a picture before its first row, and the refusal should say which size was refused.

Today kMaxPicturePixels is defined in this header beside WholePictureSink, and its comment says streamed decodes are bounded only by kPictureMemoryBudget. The sink refuses a picture above the cap in begin and keeps only a m_tooLarge flag, so it no longer knows what size it turned down. The streamed JPEG decoder takes a pixelCap and checks it alongside coefficientBytes inside startDecode, and the scaled decoder has its own pixel comparison. The limit is scattered, and the JPEG decoders describe their refusal alike, as "picture too large", without the size.

I'll move the constant out of this header, probably into a shared limits header that the decoders already include, so each can refuse from the header's claim before any row arrives. The sink still checks in begin as a second guard before it allocates, and now remembers m_width and m_height so its refusal can name the dimensions. The comment should drop the signature commands, which no longer hold pictures whole. Tests should pin down two things: a header claiming more than the limit fails with TooLarge before the sink receives a row, and a direct call to begin with oversized dimensions is refused without allocating.